When a REST request is retried after a transient failure, a cancel that arrives during the pause between attempts is only noticed once the whole pause has elapsed. Cancelling should stop the retries promptly, so callers aren't stuck waiting out a long backoff.

Today PauseBeforeRetry sleeps for the full in_pause, which defaults to RETRY_PAUSE, in one sleep_for call. Only then does it call ThrowIfStopped on m_interrupt, if the request has one. So a cancel raised just after the sleep begins still waits the entire pause. The comment already promises that a cancel ends the retries at once, and the code doesn't keep that promise. A longer pause makes the gap worse.

I'll compute a steady_clock deadline and loop. Each pass checks the interrupt first, returns once now reaches the deadline, and otherwise sleeps for the smaller of a 20 ms slice and the time left. Checking before the first sleep means an already-stopped request throws without sleeping. A zero pause still checks the interrupt once and returns. I use steady_clock so wall-clock jumps can't stretch the pause.

The comment states this design, but the loop checks only the interrupt and the end of the pause. Whether a passed deadline is handled elsewhere probably needs a look.

A test should start a long pause, fire the interrupt from another thread, and assert that the throw comes within roughly one slice. A second test should confirm that an uninterrupted pause still lasts at least in_pause.